Opening a correction file opens the database twice: once to load the barème, once more for the candidates. After that, every listing, lookup, move and export goes through a cursor that reads the file again. Looking up a reference can fail with an I/O error, and checking whether a reference exists disturbs and then restores the current position. I want the candidates read once at open, with lookups that cannot fail and still ignore case. Each mark, penalty, rename, add or delete should be written to the file immediately. After a failed write, or when another program has deleted the row, the screen must show what the file really holds.

Today `Correction` keeps an optional `Recordset` over the Candidats table and leans on its navigation calls. `references()` and `export_to` clone it and walk it with MoveFirst/MoveNext. `select` uses FindFirst on the Numéro field. `contains` saves a bookmark, runs `select`, then puts the bookmark back. Adds go through AddNew/Update/MoveLast and deletes through Delete/MoveLast. `open` also calls `read_bareme` with the correction path, which opens its own connection before `open_correction_db` opens another one. So the file has two handles, and simple questions such as "is this reference taken?" return `Result<bool>` only because the cursor might touch the disk.

The table is small and its order is stable, so I will read it all once. `open` opens the database first and hands it to a `read_bareme` overload that takes a `Database&`. The barème side then needs that overload, and `reconcile` and `load_correction` must work on the given connection and name errors by `db.path()`. Next I take the field names and select the rowid together with every column, ordered by rowid, into a vector of rows. The rowid has to be selected under a name that no question column hides, because a question may be called "rowid". The helper that picks among rowid, _rowid_ and oid therefore has to become visible to this file instead of staying private to the bareme reader. If no alias is free, or the table has fewer than two fields, `open` fails with `kFieldNotFound` and "Table Candidats incomplète.".

Lookups go through a hash from the case-folded reference to the row index. It is built from the bottom up, so the first row of a duplicated reference wins, as FindFirst from the top did. `select` and `contains` become plain bools and `contains` becomes const. Every caller that unwrapped a `Result` needs a look. The index is rebuilt after a rename or a delete, since positions shift. `add_candidate` only adds the new reference to the index when it is absent, which keeps an earlier duplicate winning. After a delete the current row becomes the last one, or none when the table is empty, as MoveLast did.

Each write is a single UPDATE keyed on the rowid, committed before returning. The in-memory row changes only on success, and the stored value is what reading it back would give: strings and nulls unchanged, numbers as doubles. If the update succeeds but `sqlite3_changes` is not 1, another program removed the row, and I report `kRowDeleted`. On any failure after the statement is prepared, I re-read that one row so the display matches the file. If even that fails, the row keeps its last values. Writing with no current row returns `kNoCurrentRecord`.

One assumption I am making explicit is that Minoration is the last column, because the penalty ordinal becomes `fields_.size() - 1` instead of a lookup by name. That probably matches how correction files are created, but it is worth checking. Marks keep the ordinals `question + 1`, and `marks()` sizes itself from the field count minus two.

Tests should cover these cases. A duplicated reference selects the first row, in any case. Renaming to a taken reference returns false and writes nothing. Deleting the last candidate leaves no current row. A row deleted behind our back gives `kRowDeleted` and a re-read. A mark written as a float reads back equal to its double value. The export keeps table order. A table with a question column named rowid still opens, using _rowid_.